The flow statistics run checks only once, at its start, which merchants still belong to the account. A merchant deleted while the run goes on keeps its row. Its shop id may have been filed again by another provider in the meantime, so the list and the totals can end up counting someone else's flow. Rows and totals should hold only what is still the account's when the run finishes. Any merchant dropped should be named in the notice, as the coupon statistics run already does.

Today the worker filters the cached merchants once through merchants_still_owned. It then builds one row per kept merchant and hands rows to the page through add_rows, which takes a std::vector by value. The totals come from a separate shown vector of cell texts taken as the rows go over. Nothing asks again after counting. I want the coupon run's approach: call merchant_counted after each merchant, then at the end ask about all counted merchants in one lookup through keep_rows_still_owned, which drops rows whose merchant is no longer the account's. The merchants dropped at the end join left_out, so one notice names both groups. For that the worker has to keep every row in one vector it owns, and owned must stop being const.

Handing vectors by value forces copies or moves out of that store. So add_rows becomes a std::span<const FlowStatsRow>. The implementations only read the rows before returning, and the comment must say so, because the rows stay in the worker's vector. The real page packs them on the worker thread, and the memory test page copies them, so both only need their signature changed. Totals must be taken from the kept rows only.

I still need to check how rows already handed to the list are undone when one is dropped. The rows handed count probably matters there: perhaps clear and re-add, or defer the last hand-over. A test should use the hook to delete a merchant after it is counted and file its shop id for another provider. It should then check that the row, its totals share and the export are gone and that the notice names the merchant.